When a command writes a lot of output, or never stops writing (for example `yes`), the command page's output box keeps growing without limit. Memory climbs and the page slows down. The box should hold only the newest output, with a clear note at the top saying older output was dropped, so long-running commands stay usable.

Right now AppendOutput normalises line ends, moves the cursor to the end, inserts the text and scrolls. Nothing ever removes old text, so the document grows as long as the program writes. I will cap the box at kOutputLimit characters, 1024 * 1024. After each insert, TrimOutput drops whole lines from the start. A single last line longer than the limit, with no line after it, loses only its beginning. Dropped output is replaced by one marker line, and outputTrimmed_ records that the first block is that marker. The marker's length plus its newline then stays out of both the count and the cut. SetOutput starts a new run, so it has to clear the flag. After trimming, the cursor must go back to the end so the box keeps following the output.

Trimming the box alone does not stop a fast writer from flooding the event queue. So the runner also needs a bound on output the page has not yet taken, with the sink reporting bytes back through OutputTaken. A test should run `seq` past the limit. It should check there is exactly one marker, that what remains fits the limit, and that whole, consecutive lines are kept through the last one.